The metronome's beats drift. Today each tick's wait is trimmed by the tick's own work and then by a further fifth, so the clicks never land exactly on the tempo. Beats should fall on start plus n times 60000 divided by the tempo, whatever the ticks do. On a device that schedules, the sound should play at the beat's own time. After a tempo change, the beats should carry on at the new tempo.

Right now the timer interval is built from kIntervalNumeratorInsideTick or kIntervalNumeratorOutsideTick divided by tempo. At 60 that gives 930 outside a tick and 1167 inside one. Each tick then subtracts the stopwatch's elapsed time, and the timer is armed at beatTimeLeft minus a fifth of it. So ticks wake early by design, and the error builds from beat to beat. The tests pin those fudged numbers. I want timerInterval to be a true beat, kMillisPerMinute / tempo, and I want the beats themselves driven by a running beatClock. The clock catches up to the device clock, schedules the sound through MIDI_OUT::sendAtNanos when the device supports it, and rearms against the next beat minus a look-ahead. When the clock isn't running, the interval falls back to the beat length minus the tick's elapsed time, never less than 1 ms, with no fifth taken off.

The fixture's expectTempo helper has to change to match. After a tempo move it should check that timerInterval is a plain beat at the new tempo, and that beatClock.tempo() follows it, so the next beats use the new spacing. The old tests about losing a fifth and overrun intervals give way to a scheduled-beat test. That test drives the device clock by hand: a tick woken early, one run late on a busy core, and one woken 130 ms early all still have to land each sound on its due time.